The Locate Image File dialog never offers PNG files. Its filter lists only BMP, JPEG and GIF, while the "is not a picture" message already tells users that PNG files open. PNG images should appear in the dialog's filter choices so they are easy to find.

Today OpenFilter builds the open dialog's choices. It has a combined "Images Files" entry covering *.bmp, *.jpg, *.jpeg and *.gif, followed by separate Bitmap, JPEG and Compuserve GIF entries. Under the default filter a .png file is hidden, even though the failure message names PNG as a supported format. That mismatch is the whole bug. The loader probably already decodes PNG, since the message claims it does, but I should confirm that rather than assume it.

I will add *.png to both the label and the pattern list of the combined entry, so PNG shows up under the default choice. I will also add a "PNG Files (*.png)" entry at the end rather than in the middle, so the existing entries keep their positions in case anything depends on the filter order. SaveFilter stays bitmap-only. The flow test in tst_FrmMain checks the start and end of the filter text passed to the open dialog, so its expected string needs the new combined label and the PNG entry at the end.